The trace file records menu, level, pause, death and win state, but nothing says whether the player is airborne. When reading a trace it is therefore impossible to tell when a jump or fall starts or ends, so tests and debugging of jumping behaviour lack that information. Each trace line should carry an `air=` field, 1 while the player is in the air during play and 0 otherwise. Entering or leaving the air should write a "change" line, the same as other state changes do.

Today sample_flags fills the trace_state flags from the game: paused, dead (dying or dead), and won (level_done). trace_changed compares menu through won to decide whether to write a "change" line. trace_format prints the fields in a fixed order ending with frames. I need an air flag set from player.in_air. I gate it on in_game, the way pos is zero when no level is loaded, so a stale in_air value outside play does not show up. Adding it to trace_changed makes a takeoff or landing produce its own line.

The header comment says new fields are only ever appended at the end, with the exit line's mem_blocks/files_open and notice fields coming after. So air goes right after frames, inside the main format string, ahead of any extra. That keeps existing parsers that read by key working. The struct gains an int air. The header's description of the line and the list of fields trace_changed watches both need updating. In the format test, the full line must end in "frames=42 air=1", and the exit tail must put air before mem_blocks. The notice test's expected text must now contain "frames=0 air=0" before the notice fields. One risk is noise: a fall on every step could produce many change lines. That is probably acceptable, because each transition matters.